When importing without --force, if a folder inside the vault is a link that points outside the vault, the import follows it and writes notes outside the vault. The import should instead fail with the usual invalid_vault "Target is outside the vault" error and leave the outside folder untouched.

Right now the non-force path in Writer calls write(absolute, text). When the note's folder differs from made_folder_, that method creates the parent directories with fs::create_parent_dirs and then does the exclusive create. Nothing there checks whether a folder on the way is a link that resolves outside ctx_.root(), so a vault folder "out" linked to "../elsewhere" sends "out/x.html" into elsewhere. I'll pass the relative target bytes and row.target into write and call notes::refuse_outside before creating directories. I'll do it once per new folder, inside the made_folder_ branch, because notes in the same folder share the result. Its error should read "Target is outside the vault: out/x.html", matching the existing ".brenik/x.html" case. The --force path and dry runs probably need a separate look.

The test makes a source containing out/x.md, creates an empty elsewhere beside the vault, and links out to ../elsewhere. It expects status 1 and the exact JSON error. It also checks that elsewhere stays empty, so nothing leaked through before the failure.